Searching in a file with one enormous line, such as two million characters holding a million matches, makes the diff view build find marks for every match on that line, not just the ones on screen. That memory is counted against no budget. If an allocation then fails while a row is painted, the program dies instead of carrying on. Marks should cost only what the visible row shows. A failed allocation during a paint should end that paint, give up the find marks, and tell the user once. A later, different search should mark matches again.

The row painter takes a matcher through setFind and keeps, for each painted row, a cached RowText whose matches list holds the marks it draws. A separate query, findMatches for a line and side, gives the matches the find model works with. As far as I can tell, both are filled from the whole line, so marks grow with the line's length, not with the row's width. For a line of "ab" repeated a million times, that means about a million mark records that nothing limits. The canvas paints rows through rowFor and shownRows. An exception thrown in that path probably reaches the event loop and ends the program.

I want two separate safeguards. The first is in the painter. It should mark only the matches whose positions fall inside the span the row actually shows, and findMatches should return at most a fixed number of matches per row. I'd rather not count marks in the comparison's memory budget. The text itself already lives there, and bounding the marks by what is drawn keeps their cost tied to the widget's size, which is the real limit. The cap on findMatches gives the find model a predictable size too.

The second safeguard is in the canvas. Even with bounded marks, a huge line can still leave too little memory for whatever a row needs. So the paint should catch std::bad_alloc, stop painting, tell the painter to drop its find marks, and emit a signal saying so. It should do this only the first time. If it fails again while the marks are already gone, there is nothing left to free, so it stays quiet and doesn't flood the user. When the painter gets a new query through setFind, the dropped state clears. The container view connects each canvas (both side-by-side columns and the inline one) to the find model, so the model can show that marks were dropped. To test this without running out of memory, rowFor and shownRows need to be virtual and reachable from a subclass. The test can then throw from them on demand.

The edge cases are the second failure in a row, which must not signal again, and recovery. When painting works again, the marks stay dropped until the query changes. A new query must mark again.

The first test paints row 0 of the long line and checks three things. The pixel at the third character's position has the findMatch colour. The cache holds more than ten marks but fewer than the image is wide in pixels. findMatches returns exactly the per-row cap. The second test shows a canvas over a small diff and sets it to fail. After one grab, it expects one signal and the painter reporting dropped marks. After another failing grab, the count is still one. It then stops the failure, grabs again, sets a new query, and expects the dropped flag to be cleared.